Looking up the location of many addresses in a MaxMind (.mmdb) database is slower than it should be. A port list with thousands of rows looks up each address on its own: it walks the search tree bit by bit from the top and decodes the same country or city record again and again. Lookups should get clearly cheaper while returning exactly the same text as today. They must stay correct when several threads look up at once, on small or damaged databases, and in IPv4 lookups inside an IPv6 tree.

Today `Walk` starts at the root, or at `m_nIpv4Start` for IPv4, and reads one record per address bit until it leaves the node range. Every address pays the same first steps through the tree. `LocationInto` then decodes the data record. For each map entry it resolves the key, skips past it, resolves the value, and then skips the value a second time. The nested "names" maps repeat this. And because a country-level file has far fewer records than a port list has addresses, the same small set of records is decoded over and over.

I want to fix all three costs without changing any result. For the tree, I'll build a table at load time, indexed by an address's first `kJumpBits` bits. Each entry holds the record reached (low 32 bits) and how many steps that took (high bits). `Walk` looks up the entry and continues bit by bit from there. I'll keep two tables: one from the root and one from the IPv4 start. The IPv4 part of the tree is dense, so each level there costs more at load, and that table only fills `kIpv4JumpLevels` levels. I'll fill the table one level at a time rather than walking each of the 2^11 prefixes separately. That way the reads within a level don't depend on each other, and at most 2^levels − 1 nodes are read whatever the records point to. A walk that ends early, in a small tree or at a data or empty record, marks its entry with its shallow depth. A final pass copies it across every entry below it, and unfilled entries start as an "unset" depth. The index uses three address bytes. IPv4 has four and IPv6 sixteen, so that is fine, and `kJumpBits` must stay at most 24.

I'm choosing to cache by data offset rather than by address. Many addresses share one record, so a small table goes much further that way. I'll use 512 slots with a multiplicative hash and a fixed 56-byte text buffer, with no locking on the read path. A key of 0 means the slot is free and 1 means it is being written; otherwise the key is the offset plus 2. Offsets too large for that bypass the cache. A writer claims a free slot with a compare-exchange, fills the slot, and publishes the key with release order. A reader trusts the text only after an acquire load that sees its own key. A slot already holding another offset is simply left alone, so there is never any eviction race. Text longer than the buffer is marked with length `UINT32_MAX`. The reader checks the length, so such a slot is never served and the text is recomputed each time.

For the decode itself, I'll add `Entry`, which reads a map value once. It returns the offset after the value as `Skip` would, and the value with one pointer followed, as `Resolve` does. A pointer leading to another pointer, or to bytes that don't decode, yields type 0, so the caller just ignores that value. The depth limit still applies. `NameOf` and the `namesOf` lambda will take an already-decoded `Value` instead of an offset. For "subdivisions", the first element still needs its own `Resolve`. `Key` and `Text` replace the repeated string_view construction.

Other things have to change with this. `Adopt` allocates both tables with nothrow `new`, and on failure it releases the database and reports that the load failed. `ReleaseDatabase` resets both tables. `Find` and `FindV4` pass the matching half of the jump table. `TextOf` assigns the unknown text with an explicit length.

Tests should compare lookups against a plain bit-by-bit walk across many addresses. They should cover a tree shallower than 11 levels, IPv4 through an IPv6 tree's ::/96 start, and record sizes 24, 28 and 32. They should also check that texts longer than 56 bytes still come out whole, that damaged or chained pointers are ignored as before, and that concurrent lookups on one reader return identical text.